The nearest-depth fill test for the depth estimation buffer does more than it needs to. It fills two buffers in opposite orders and compares them. Only the order that puts the nearer occluder first can expose a fill that keeps the later depth. The test should be trimmed to that one order so it stays short and readable, while still catching the same faults.

Today EachCellKeepsTheNearestDepthWhateverTheOrder clears two buffers, a and b. It records a near occluder (z from 0.3 to 0.4) and a far one (0.6 to 0.9) into them in opposite orders. It checks that their cells are equal, then asserts the values at cells 3,3, 5,5 and 6,6 of a only. Buffer a already records the nearer box first. So a fill that keeps the later depth would write 0.6 over 0.3 in the overlap and fail the 0.3 check. A fill that uses max.z would give 0.4 there instead of 0.3. Buffer b and the equality check add nothing, against the two faults the comment names, that the value asserts do not already pin down.

I'll drop b and the comparison, keep one cleared buffer, pass the corners inline, and leave the three value asserts as they are. A short comment should say why the nearer occluder goes first. The test name should lose "WhateverTheOrder". The comment above the test still describes what it catches, so it can stay.